The keyboard settings panels for the 49-key and VT49 boards open their file choosers and warnings through a process-wide dialogs singleton. That makes these panels hard to test, and their dialogs cannot be redirected. The panels should use the dialogs object they are given instead.

Today KbdSettingComponent49::buttonClicked and loadFile call PanelSetupActions::sendToKeyboard, saveSettingsFile, saveChartFile and loadFile with only the manager and a file pattern. Inside those helpers every prompt goes through Dialogs::get(). That includes the save chooser, the overwrite confirmation in saveFile, the "File Problem" warning and the "Keyboard Problem" notice. Because of this the helpers are tied to a global, and a test cannot stand in a fake that answers prompts. I'll make each helper take a Dialogs& and call it directly, and drop the "Dialogs.h" include from the implementation file. The component passes in the dialogs it already holds as a member. I prefer this over keeping a default that falls back to Dialogs::get(), because a fallback would let a call site quietly keep using the global.

Every caller has to be updated. That means both buttonClicked methods, both loadFile methods, both handleAsyncUpdate calls to showKeyboardNotDetected, and UpdaterRunner::Burn on the VT49 firmware button. The helpers' header probably also needs Dialogs visible, at least as a forward declaration. A test with a fake dialogs object should check several things. A cancelled save chooser writes nothing. A changed extension that hits an existing file asks before it overwrites. A failed write shows the file-problem warning. Sending while disconnected shows the keyboard notice and sends nothing.